Cell formats in the spreadsheet need to display values the way the desktop program does, and only simple formats are checked today. Real workbooks use richer codes: quoted or backslash-escaped text around the digits, percent, thousands grouping, "?" digit places, a locale tag in brackets, uppercase date letters, and "m" that means minutes next to hours or seconds but months elsewhere. The wanted outcome is that such cells read exactly as a person sees them, with comma decimals and period grouping, and that this behaviour is pinned down so later changes to format handling cannot quietly break it.

The NumberFormats parameterised test takes a ShownCase of a value, a format code and the expected text. Its existing instantiation covers plain codes such as "0", "h:mm:ss" and "yyyy-mm-dd". That says nothing about the codes found in real files, which a screen-reader user depends on reading correctly. Rather than writing one TEST per code, I am adding two more instantiations of the same suite, one for numbers and one for dates, so each code stays a single readable row next to its expected text.

For numbers, the rows have to settle the fine points. Grouping uses a period and the decimal a comma, so "#,##0.00 \"kn\"" gives "1.234,50 kn", and 1234567.891 rounds to "1.234.568". A comma after the decimal point groups nothing. The minus sign goes before a leading literal ("-Iznos: 1234,5"). A value that rounds to zero shows no minus: -0.001 with "0.00" is "0,00". A code with no digit place shows only its text. Percent multiplies by a hundred and keeps any space before the sign. "?" places behave like digits for the result checked here. Backslash escapes work like quotes.

For dates, the rows check quoted prefixes, an escaped slash, a "[$-41A]" tag that adds no text, and uppercase "MM" and "YYYY" read as month and year. The hardest case is "m": "m/d/yyyy" is a month, but "h:mm" and "mm:ss" are minutes, the second with no hour before it. A quote that is never closed should still show its text, and "h \"sati\"" must not read the letters inside the quote as codes. I use values with seconds, such as 307 seconds past noon, so that minutes and seconds cannot be confused. If the formatter gets any of these wrong, it needs fixing together with the tests.